When a text argument in an action file holds a character that Shift-JIS cannot represent, the error only says the whole text has such a character. In a long text, the user cannot tell which character is the problem. The message should name the offending character as well as the text.

Today FillArg calls ToSjis, which runs VUtf8ToSjis and guesses failure by counting "?" in the output against "?" in the input. That tells me something failed but not where. It is also a heuristic that depends on the converter putting "?" in place of anything it cannot map. I would rather ask the conversion itself. VUtf8ToSjisExact reports success and the byte offset where conversion stopped. CharacterAt then takes the full UTF-8 sequence starting at that offset by stepping over continuation bytes (top bits 10), so a four-byte emoji comes out whole. This depends on the exact converter giving an offset at the start of a character, which I still need to confirm. The new message reads "the character X of the text Y has no Shift-JIS form".

The test should pin down the wording and show that the character and the text differ. So I put an ASCII "a" before the emoji. That makes the reported character only the emoji while the text is "a" plus the emoji, and it shows the offset is not simply zero.